When a text object is added to a plot, its starting font comes from the plot's first default font. That slot is being retired: the plot's text font now lives with the view settings. New text objects should start with the view's current text font, the same font the characteristics dialog edits.

Today AddPlotTextObject seeds the edited object's font from record->plot->defaultFonts[0] before running the text dialog. PlotRecord is dropping defaultFonts, along with scaleColor, backgroundColor and oneScale, so this line would no longer build. In other places the text font now goes through PlotViewOf(record->plot).textFont. CreatePlotObject and the characteristics dialog's font button and Cancel path already use it. If this file still read something else, a new text object would show one font in its dialog and get a different one elsewhere. I read the same PlotViewOf accessor here and include plots/plot_view_settings.h. The early return on a null record or plot stays as it is, before the accessor is called.

A test should change the view's text font through the dialog. Then it should check two things: adding a text object opens its dialog with that font, and the created object keeps it. It should also check that cancelling the characteristics dialog puts the old font back for the next text object. Other readers of defaultFonts probably remain in other files and still need a look.